Loading a rich-text document into the viewer goes wrong when the path names something other than an ordinary file. If it is a named pipe that nobody writes to, the program hangs for good while opening it. If it is a device such as /dev/zero, it is read up to the size limit before being refused as too large, which is slow and names the wrong reason. Such paths should be refused at once, before any byte is read, with a clear message that the path is not a regular file (pipe, device or folder). The view should then end up as it does after any file that cannot be opened.

Today ReadBoundedFile opens the path with a plain QFile::open in read-only mode, then compares file.size() with the limit and reads at most limit + 1 bytes. A pipe or a device reports size 0, and the existing comment counts on the bounded read to catch them. That works for /dev/zero: it fills limit + 1 bytes and comes back as TooLarge, and the current RichView test expects tRtfTooLarge. It fails for a FIFO with no writer, because the blocking open never returns. A folder reaches the same code with no rule for it.

I will open the path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO opens without waiting. I then fstat the open descriptor and refuse anything that is not S_ISREG. A stat on the name before opening would be simpler, but it leaves a gap in which the name could be swapped. Checking the descriptor itself closes that gap. After the check, a QFile wraps the descriptor with DontCloseHandle, and a small RAII closer guarantees ::close on every return path. A regular file never makes a read wait, so leaving it non-blocking does no harm. Symlinks to regular files still work because open follows them. The refusal message comes from a new NotARegularFileText, which is declared in the header so tests can compare against the exact text.

In the viewer test, the old "read to the limit" case becomes one where both a /dev/zero symlink and a mkfifo path raise tFileOpenError carrying NotARegularFileText(path). The view ends up empty, as with any file that cannot be opened; how LoadFromFile clears it on that error is worth a check. The foundation tests should pin down that a plain file and a symlink to it read fine, and that the limit still holds. Pipe, device and folder each give Failed with empty bytes, and a missing file still produces the "Невозможно открыть файл" text.